When a tracked browser window raises a second popup request after an earlier request was allowed and has finished, the first-stage NewWindow2 notification is not clearly decided the way the paired NewWindow3 is. Both stages of the later request should get the same decision, so a finished allowance never carries over.

In RequestFromATrackedWindowIsDecidedWithItsAddress, an earlier request is allowed. Then the good window reports "Done" in its status text, so the cursor is no longer over a link, and the bad window raises NewWindow2 and NewWindow3. Of the two flags, the test checks only `second.value`. It never checks what NewWindow2 set on `first`. My guess is that the earlier allowance is still treated as live when NewWindow2 arrives, so that stage goes by the old decision or is left undecided, and only NewWindow3 is settled. Nothing ends the earlier request unless another event comes from that window.

I want an unrelated event from the same window, which the fake raises with `RaiseOther`, to mark the earlier allowed request as over. The request after it is then judged fresh at both stages. The decision code probably needs to clear its pending allowance when such an event comes in, and I still need to check where that state is held. In the test I raise that event on `bad` before the new request. I then require `first.value` to equal true, the same as `second.value`. The history size of 2 and the popup address recorded with NewWindow3 stay as they are.